In the work log editor, the subject field in the top strip keeps a fixed width and does not follow the window's size. When the main window is at its least size, the subject can run past the strip's edge. It should stretch and shrink with the window, and the font boxes should stay whole.

Today BuildControls places EdtSubject in KvPanel1 at x 390 with a fixed width of 350, so it never follows the window. At a narrow size it probably runs past the panel's client edge. Anchors might handle this, but the strip already lays out with explicit Bounds, so I'll use an OnResize handler on KvPanel1. It sets the subject's width to the panel's ClientWidth minus the subject's Left and a 10-pixel margin. I clamp the width to at least 60 so the field never collapses or goes negative when the panel is very narrow. That needs std::max, so <algorithm> gets included.

In the existing size-box test, I'll set the editor's bounds to 500 by 416, pump events and render a PNG. The test should check that EdtSubject's right edge falls within its parent's client width. It should also check that CmbFont and CmbFontSize end within their parents, because the font boxes are meant to stay whole at that size too.